When a remembered zip is extracted during start-up loading and the extraction fails, the player never hears about it. At that point no main window exists to show a message. The failure should be reported once the launcher window is up, so the player learns the zip's files are missing or incomplete.

LauncherStartup::run loads settings and remembered zips before the main window exists, and extraction from there can fail. The reasons include encrypted members left out, methods the zip library cannot decompress, a disk that fills, or a cancelled run. extractSelectedZip only shows its message boxes when mainWindowVisible is true, so in the load step the summary is probably kept and never shown. The fix is to let the ZipExtraction object tell a failure that went untold once the window is up. I place the call after the activation step and before the tips window, so the warning appears in front of the player and ahead of any tip.

I need a zips() accessor on the handlers object. I also need a method on ZipExtraction that reports a pending untold failure at most once and does nothing when there was none. It probably also has to record the failure when the load path runs without a visible window. A test should cover three cases. After a failed start-up extraction, exactly one message appears. A successful extraction shows nothing. A second call stays silent.